The drop-down month calendar under the date editors has no frame at all. It is meant to show a raised 3D edge when Ctl3D is on and no edge when it is off, but it only ever shows a bare calendar. Its auto-size also ignores any frame. It should draw a two-pixel raised frame in 3D mode and none in flat mode, and size itself to the calendar plus that frame. A press on the frame should count as a press outside the calendar: the popup closes without picking a date. Switching Ctl3D at runtime should update both the look and the size.

Right now `TPopupMonthCalendarEh::PaintBorder` is an empty virtual function. `FBorderWidth` is declared as 0 and nothing ever changes it. `CreateWidget` builds the month calendar's widget and makes it a drop-down window, and that is all. So the popup has no frame, and nothing in its size accounts for one. A Windows-style control would draw this edge in its non-client area, but the widget here has no non-client area. Nothing calls `PaintBorder` with a surface it could draw on.

My plan is to give the calendar widget contents margins of `FBorderWidth` on every side, so the calendar itself sits inside. On top of it I'll lay a child widget that covers the whole parent, takes no mouse events and has no system background. Its `paintEvent` wraps its `QPainter` in a DC through `CreatePainterDC`, stores that DC in a new `FBorderDC` member for the duration of the call, and calls `PaintBorder`. `PaintBorder` stays the overridable hook. It draws with `DrawEdge`: `BDR_RAISEDOUTER` on the full rect, then `BDR_RAISEDINNER` one pixel further in, and only when `FBorderDC` is set and `Ctl3D()` is on. I'll also expose the DC through a protected `BorderDC()` so overrides can draw on it.

I could instead paint the frame in the calendar widget's own paint handler. That probably fails, because the month calendar's child widgets would paint over the margin area or the frame. An overlay that is raised to the top always ends up drawn last.

The overlay has to stay in step with its parent. It installs an event filter on the parent. On `Resize` it takes on the parent's full rect, and on `ChildAdded` it raises itself again, since a newly added child would otherwise cover it.

Mouse presses on the frame need care. The overlay is transparent to the mouse, so a press on the frame reaches the parent. The filter checks whether the press falls inside `contentsRect()`. If not, it posts `WM_USER_CLOSEUP` with 0 and swallows the event, so the popup closes without a date.

Because the paint runs inside a Qt event, an exception thrown from an overridden `PaintBorder` must not escape. I'll catch it and route it to `Application->HandleException`, and use a `ScopeExit` to clear `FBorderDC` and delete the DC.

Sizing is the next problem. `MinRequiredRect()` measures the widget with whatever margins it has at the moment. So the `CanAutoSize` override subtracts the current contents margins and adds `2 * FBorderWidth` on each axis. A new `InitWidget` override then calls `CanAutoSize` and applies the result with `SetBounds`, so a freshly created window comes up at the framed size.

Changing the frame at runtime goes through `CM_CTL3DCHANGED`. I let the base class handle the message first, then set `FBorderWidth` to 2 or 0 depending on `Ctl3D()`. If a handle exists I recreate the window, so `CreateWidget` applies the new margins.

The test should create the popup under a host, size it with `CanAutoSize`, and grab the widget's image. In 3D mode the bottom-right pixel should be `cl3DDkShadow` and the right inner edge should be `clBtnShadow`. A synthetic press at x=1 should close the popup with a single `false`. After `SetCtl3D(false)`, the auto-size should be exactly 4 smaller in both width and height, and the dark-shadow corner pixel should be gone.